Drawing text costs too much when many short strings are painted, as in list view cells and status bars. Widths are measured even when nothing uses them: for left-aligned lines on a transparent background, and for glyph runs with no background box and no underline or strike-out. Empty strings are still sent through the full glyph-drawing path. An end ellipsis on a long string is found by dropping one character at a time and measuring after each step. The output must stay exactly the same, and redraws of text-heavy controls should get much cheaper.

Today `DrawGlyphs` calls `TextWidth` on every run. The width only matters for the background fill under `OPAQUE` and for underline or strike-out lines. `ExtTextOut` calls `DrawGlyphs` even when `utf8` is empty. `DrawText` calls `TextWidth8` on every line, but only uses `w` to place centered or right-aligned text and to size the opaque fill. `EndEllipsis` starts from the whole string, pops one byte off `base` at a time and measures each time. So a long cell in a narrow column costs about as many layouts as it has characters.

The cheap fixes are guards. In `DrawGlyphs` I measure only when `background` is set or `m_logfont` has `lfUnderline` or `lfStrikeOut`. Otherwise the width stays 0 and nothing reads it. In `ExtTextOut` I skip `DrawGlyphs` for an empty string; the background fill before it still runs as it does now. In `DrawText` I read `bkMode == OPAQUE` once and measure only when `DT_CENTER` or `DT_RIGHT` is set or the line is opaque. Left-aligned transparent lines get `w = 0`, which they never use. Underlines there are still handled, because `DrawGlyphs` measures for itself when the font needs it.

For `EndEllipsis`, halving is the natural speedup, but it only holds if a longer prefix is never narrower. For ASCII, each byte is one character, so that is a fair assumption. In multi-byte text, a cut inside a character changes how the rest of the string is read, so the prefix width is not well ordered. I therefore limit the halving to strings whose bytes are all below 0x80 and leave the existing one-at-a-time loop for everything else. The search keeps `lo` as a prefix length known to fit with "..." (or 0) and `hi` as the largest length still in question, starting at `s.size() - 1`. The full string is already known not to fit. The midpoint rounds up so the loop ends. If no prefix fits, the result is "..." alone, which matches the slow loop.

Edge cases: `hi = s.size() - 1` would wrap for an empty string, so the fast path requires `!s.empty()`. An empty string that fails the first width check falls through to the old loop, which returns "..." as before. I also keep the early return when the whole string fits. In the same pass, the list view probably gets its own cache of fitted cell text and draws ASCII cells pre-shortened without `DT_END_ELLIPSIS`. The status bar skips repaints when the text or the part layout is unchanged. Both must give the same visible result as the `DrawText` ellipsis.

A test should check the halving against brute force in a proportional font, using text that mixes wide and narrow letters ("WWW", "iii", "mmm", "lll"). Across many widths from 0 to beyond the full width, it should compare the `DT_MODIFYSTRING` output of `DrawText` with `DT_END_ELLIPSIS` against the longest start, found by linear scan, that fits with "...". It should cover the full-fit case and the "..." alone case, and assert that enough widths were actually checked.